The test Connection helper always creates its environment with the default client character set. Tests need to open a connection under a chosen client set, for example to check how fetched text is sized or how LOBs read. The helper's existing callers must keep working.

Right now the Connection constructor takes an API table and an environment mode. It passes 0 as the charset argument to EnvNlsCreate, so every test environment gets the default client set. Tests about conversions into a wider set, or about LOB reads and their character-set forms, probably want a connection whose client set differs from the database's. For that the charset id has to be a parameter.

I'll add a ub2 charset parameter that defaults to 0 and forward it as EnvNlsCreate's charset argument. The national charset stays 0. I'm putting charset before env_mode, so the mode is still last. That breaks any caller that passes the mode positionally: the unthreaded-environment counting test constructs Connection(EmbeddedApi(), mode) and now needs an explicit 0 in between. Callers that use the defaults don't change. A comment on the constructor should say that 0 means the default set. The current tests only need the defaults to keep behaving as before, and later tests can pass a real charset id when they need one.